When the pointer is over a zoomed-in layer view, the status text "WM_MOUSEMOVE (x, y, BGR=…)" sometimes reports the grid line's colour and not the colour of the pixel under the mouse. It should always report the actual pixel colour, so the readout can be trusted.

pointerText reads the mouse position from shared memory, maps it with displayToClient, and samples drawnColourAt at that point. That point is probably the top-left corner of the pixel's zoomed square. When the grid is drawn, a line runs along that top-left edge, so the sample picks up grid colour instead of the pixel's fill. The fix is to sample the centre of the square by offsetting by zoom_ / 2 in both axes. That point is away from the edge line at any zoom where a grid is drawn. I prefer this to changing displayToClient, which other callers probably rely on to return the corner.

At zoom 1, zoom_ / 2 is 0, so the sample point is unchanged. That is correct only if no grid is drawn at that scale, which I should check. The out-of-window case (x and y both -1) still returns early.

A test should place a known colour in one pixel, turn the grid on at a zoom above 1, and check that the BGR text matches that pixel's colour and not the grid's.